When a page asks for a larger media size than the printer's paper lists offer (for example an A0 page on a 24-inch model that ends up on A4), `plothost check` warns that the media will be printed as another size. But points are still accepted if they lie within the requested page, even when they fall outside the part that actually reaches the paper. Such points should be refused, with a message giving the paper's extent in the page's own units. The size warning should still come first, so the user sees why.

Today the paper-report tests build a page through `sized_page`, which names a size and maybe printable bounds, and always draws one dot at (5, 5) with no "units" field. The existing cases only show the warning that the page will be printed as another size. What I want to pin down is that the point check uses the region the paper covers on that page, not the whole requested page. In device units, (5, 5) on an A0 page printed on A4 sits near the top left, well away from where the paper lies. The expected message puts the paper at x 0 to 2891 and y 12645 to 16769 in device units, so the point should be rejected.

I'll give `sized_page` a `units` argument and write it into the JSON. It defaults to "mm", which I take to be what the earlier cases relied on, so they should keep their meaning. In those units the dot falls near the bottom left of the paper wherever the paper lies, so it stays valid. Passing "device" in the new case moves the same dot off the paper without needing a second helper. The checking code probably has to get the paper's rectangle from the same place that raises the size warning, and report it in the page's units. I still need to confirm how the host maps the paper onto a larger page.

The test should require exit code 1, the size warning at the very start of stderr, and somewhere after it the full outside-the-page message for /pages/0/primitives/0/points/0, including the device-unit ranges. That fixes both the ordering and the extent that is reported.